Loading a long device list is slow and memory-hungry. Each chunk of rows read makes the view lay out the whole list again. Every row carries its own strings and a variant. Replacing a long list has to be put off so its freeing doesn't delay the new rows.

When the user has typed a filter, counting the rows first for the progress reads the same rows twice. The list should fill quickly with little memory and show rows at a steady pace. A filtered list should be able to skip the count. Progress should then have no known end until the rows are read.

Right now `readRows` gathers a batch of `Row` values and calls `beginInsertRows`/`endInsertRows` for each batch. Each row holds two `QString`s and a `QVariant`. A chunk reads `kRowsPerStep` rows at a time, each with its own insert, until `kSliceMs` of reading have passed, so a long list sends the view many small inserts. The view lays every row out again on each one, so the cost of a load grows far faster than the list does. The heavy rows also make throwing a list away expensive. That is why `start` moves the old vector into `m_discarded` and frees it on a zero-interval timer.

I'll fix the view side first. The model will keep reading into `m_rows`, but the view will only know about the first `m_shown` rows. `rowCount`, `data`, `devId`, `findDevice` and the bounds check in `removeRows` all have to use `m_shown`, not `m_rows.size()`. A new `show()` inserts the rows past `m_shown` in one go and restarts a clock. `readChunk` calls it once the rows read reach twice the rows shown, or after `kShowEveryMs`. Doubling keeps the total layout work roughly in proportion to the list. The time limit keeps a slow query from looking frozen.

`start` shows the first rows right away, and `end` shows the rest. `cancel` has to show whatever was read, because its contract says the rows read so far stay. The destructor must not signal the view. So I'll split the stopping part into `stopReading` and have the destructor call only that. `removeRows` can run mid-load: it removes from `m_rows` inside the shown part and lowers `m_shown` by the count, which keeps the unshown tail in order.

For memory, the row becomes plain values: a `double` with a `valueNull` flag, the id, the codes, and an offset into shared text blocks. Each block holds the row's number and name back to back. A block is reserved at `kTextBlock` characters, or larger when one row needs more. A new block starts when appending would go past the current block's capacity, so blocks never reallocate. The totals now add up `r.value` directly, and `data` rebuilds the strings from the blocks.

With trivially destructible rows and only a few blocks, freeing an old list is cheap. So the discard vector and its timer can go, and `start` just resets `m_rows`, `m_texts` and `m_shown`. Once `countRows` knows the total, it can reserve `m_rows` so the vector never copies as it grows. The count query only needs a constant per row, so `ListKeysQuery` becomes `ListCountQuery` selecting `1`. Probably an index can then answer it without touching the rows.

Counting is still a second read whenever the clause names arbitrary columns. So `start` gets a `count` argument, defaulting to true, and leaves `m_counted` set when it is false. `frmMain::LoadDeviceList` passes false when the user filter is non-empty. The tests should pin down two things. For narrowed wheres, such as a department only, or a filter plus departments, every progress step's expected number equals the final `rowCount`. For an uncounted start, every step before the last reports 0, and the last reports (1500, 1500). The existing check that the cell at row 1499 reads back correctly from the blocks still covers the text storage.